The Service entry in the main window's side navigation opens a blank page, because it was left as a placeholder for a feature that had not arrived yet. Users who pick it see nothing. It should open a real service page that shows the site's help text and points to the help address, or to the site's base address when no help address is set, so customers have somewhere to go for support.

Right now MainWindowPages builds real pages for servers, finance, cards and purchase. For kService it hands AddPage a bare QWidget named "servicePage", made by the EmptyPage helper. The service page now exists as shop::ServicePage. So MainWindowPages should own it like the other pages: one more member, service_, constructed in the initialiser list and registered under SideNavigation::kService. Once it is registered, EmptyPage has no callers and goes away. I could keep the helper and fill the placeholder's contents from outside, but then the set-up could not reach the page through the typed accessors it already uses. The header needs a forward declaration, the service_ pointer and a Service() accessor, the same as Finance() or Purchase().

The page needs content. MainWindowSetUp::Run already calls ShowSiteResources on the UI thread. In the same call I'll pass platform::Resources().help_text and a help URL to Service().ShowHelp. The URL is window_.HelpAddress(), and when that is empty it falls back to site_.BaseUrl(). That fallback is the edge case to cover. The unit test that checked the placeholder's objectName should instead check that the kService widget is the same object as pages_.Service().